Ring delivery treats a target's answer as failed whenever its body goes wrong, even though only the status decides whether a ring was accepted. A target that answers 200 or 202 but then cuts its body short, stalls mid-body, or declares a body larger than the client will read probably gets retried and ends up marked "failed", with an exhaustion warning. The wanted outcome: an accepted status delivers the ring in one request, whatever happens to the body, with no warning logged. A refused status still exhausts the attempts, and a failure before any head arrives still fails.

Today the ring delivery tests check failing answers one case at a time. For each case they write an ended task, point the config at the fake ring server, note the request count, install the reply as the default, deliver, and expect exactly three requests. They also expect "failed\n" in the ring-done file and one warning line ending in "ring delivery exhausted; polling will reconcile". A second delivery must send nothing more. No test covers an answer whose head is fine but whose body is not, so nothing pins down which way such an answer is judged. For an accepted status the judgement is probably wrong now: a body failure surfaces as a request failure and the ring is retried.

The cause sits in the HTTP client. A body that breaks off, stalls past the total time limit, or exceeds max_body fails the whole request, and the head is lost with it. The client is gaining a keep_head_without_body limit that keeps the head and reports the body's failure beside it as body_failure. Ring delivery probably needs to ask for that and decide on the status alone. I'd rather do that than raise max_body or swallow read errors broadly. A reset before any head must still count as a failure, and only the client can tell "no head" from "head, then a bad body". The connection of such an answer is not reused, so stale bytes cannot leak into the next attempt.

On the test side, the same sequence of steps is needed by the old failing-answers test and by the new one. So I'll fold it into a fixture helper, deliver_against, which returns how many requests the delivery sent. One consequence: `before` no longer lives in the test body. The "given up" check therefore has to record ring.count() just before the repeat delivery and compare against that, not against `before`. I also want a small broken_body builder. It sets a status and a JSON-RPC body on a ShortBody or StallBody reply. The fake server is getting StallBody for this, which writes half the body and then holds the connection open.

Edge cases worth pinning. A 503 whose body is cut off must still be a refusal and exhaust all three attempts. It joins the existing failing cases, which shows that keeping the head does not turn errors into successes. For acceptance I want three cases. One is a 200 with its body cut off. Another is a 202 with its body stalled; here I lower timing.ring.request_limit to 300ms so the stall ends quickly. The last is a 200 declaring a Content-Length of net::RequestLimits{}.max_body + 1. That last one needs the net/http_client.hpp include to reach the default limits.

Each accepted case must send exactly one request and write "delivered\n". Across all of them the log must stay empty, so nothing is warned and nothing retried. The redirect check at the end of the failing test stays as it is: every arrival still targets "/rpc".

Beyond this file, the delivery code has to request the kept head. The login refresh path needs the opposite rule: a refusal is judged by status, but an accepted answer still needs its whole body. That should get its own test alongside. The client itself needs a test showing the head survives a body failure, the connection is dropped, and a reset before the head still fails.